In the parameter grid, a long function name is cut off because its column keeps its designed width. The columns for the range and the two values already grow to their widest text, so nothing is hidden there, but the function's name is treated differently. Users cannot read the full name without resizing the column by hand. The function column should behave like the value columns: it starts at its designed width and widens to fit the longest name. This holds when the rows are filled and when an edit later puts a longer name in a cell.

Today the fitting logic assumes the fitted columns form one contiguous run starting at colMin. FitValueColumns and MeasureValueColumns both map slot i of widestText_ to column colMin + i. FitToText filters with a range check from colMin to colUser and indexes by col - colMin. widestText_ has four slots. That is why colFunction is never measured: it lies outside that range. The approach of measuring once when the rows are filled, growing the value on edits, and only applying it on resize is sound. I want to keep it and just add the function column.

I can't simply extend the range, because colFunction is not next to colMin. So I'll list the fitted columns explicitly in a constant array: colFunction first, then colMin, colMax, colStd and colUser. All three places will look their column up through that array instead of computing colMin + i. In FitToText, a std::find over the array replaces the range check, and the position it finds becomes the widestText_ index. widestText_ in the header goes from four slots to five, and its comment needs to describe the new order. The order in the array and the slot order must match, so the constant's comment says so. The designedWidths lookup stays indexed by the real column number, which remains correct. The explanatory comment above FitValueColumns should also mention the function's name. I should check that the file includes <algorithm> for std::find.

For edge cases, a function name shorter than its designed width must leave the column unchanged, since a column only grows when the text exceeds its room. Empty text is still skipped in FitToText. Columns not in the list, such as the description or the row header, must still return early. A test should fill rows with a function name longer than the designed function width and check that the column widens. It should also check that editing a function cell to a longer name widens it again. Finally, it should confirm that the value columns still fit as before and that a resize keeps the fitted widths.